Several test files each keep their own copies of the int32 extreme constants and of the four 1024 x 768 taskbar-edge screen setups, and they build the fake geometry by hand. These copies can drift apart. The tests should share one definition of these fixtures so that every test describes the screens the same way.

This header already holds FakeGeometry, the recording MoveGeometry that the tests use. One test file defines kMax and kMin from std::numeric_limits<int32_t>. It also defines a Taskbar struct with four constexpr work areas, one for each edge: bottom, top, left and right, each giving up 40 pixels. Its Screen helper fills in screen, work_area and window field by field. A second test file defines kMin and kMax again. I will move these into the header as inline constexpr, since the header is included from more than one translation unit, and I will add <cstdint> and <limits> for them.

Screen hard-codes the window as {500, 0, 100, 80}. Instead of copying that, the shared helper, ScreenWith, takes the window as a parameter, and that test file keeps its own wrapper with its chosen size. The callers switch to using-declarations. The values themselves do not change, so the existing tests are what must pin the behaviour: they should pass exactly as they do now.